The JSON file tests never check that numbers come back exactly as written. Elsewhere, number reading is being pinned down so that a value reads as its text says, not as RapidJSON's own conversion might round it. JsonFile needs the same guarantee under test, so a loose read there cannot go unnoticed.

The JsonFile tests today cover saving and loading, and saving into a missing folder logs a cereal error and writes nothing. Nothing checks numeric fidelity. The world-file tests are gaining cases where numbers such as zero and long decimals must read exactly as the file writes them, whatever RapidJSON's own number code would make of them. JsonFile probably goes through the same reader, so it deserves the same check. I don't want a second hand-written list of tricky numbers here. A shared helper in the test support code, ExpectNumbersReadAsWritten in NumberForms.h, can write the number forms into a given path, read them back through JsonFile and compare.

So the test stays one line. It passes folder.File("numbers.json") from the fixture's temporary folder. I'll put it in an anonymous namespace, include the new support header, and have the helper own the cases: signed zero, long mantissas and exponents. That way every file format that reads JSON is held to one definition of "exact".